Each clean-path module works out its own exponential smoothing poles with a hand-written std::exp formula, and every copy is slightly different. CleanModule's activity smoother should get its coefficient from the shared one-pole helper, as the gate, de-breather and presence shaper are doing, without changing how it responds.

Right now smoothActivity picks riseSeconds or fallSeconds depending on whether the target is above the current activity. It then computes k as exp of minus max(numSamples, 1) divided by rate times tau, and moves activity toward the target once per block. The sibling modules now route through dspcore::poleForTime. I want this one to do the same, so there is a single definition of what a time constant means. Judging from how the de-breather calls it with seconds and sampleRate, the helper probably takes a time and a step rate.

The smoother takes one step per block, so the matching step rate is blocks per second: rate divided by max(numSamples, 1). That is the same trick PresenceShaper uses. Keeping the max guard avoids a divide by zero when a block is empty. I'm leaving the rate fallback of 44100 alone. If poleForTime is really exp(-1/(tau·stepRate)), k comes out mathematically equal to the old value. A test should pin k, or the settled activity after N blocks, against the old formula for a few block sizes, including zero samples.